When a user's input holds raw markup whose element names are also part of AbiWord's own document structure, the output cannot be opened by AbiWord. Examples are a nested <p>, a <table>, or the <m> found in minified JavaScript. A single such line makes the whole .abw file fail to open. Those elements should come out as plain text in AbiWord output, so the file still opens. The user's other elements, including unknown ones, should stay elements.

Today keepWellFormedXml keeps any well-formed user element and passes it straight into an AbiWord paragraph. For AbiWord the only extra check is the tagsSplitElements rule, which concerns tag texts that split runs. So a <p> or <table> typed inside a line becomes a real child of the paragraph, and AbiWord refuses the document. I will give keepWellFormedXml an optional span of names that are never kept, whether paired or self-closed, and escape their '<' as text. The set will be kAbiWordDocumentElements, listed in the header next to the function. I chose a name list over a blanket rule because AbiWord accepts elements it does not know, and also the run-level ones such as <c>, <a> and <br/>. Escaping everything would throw away markup users rely on. prepareTextStepByStep passes the list only when the format is AbiWord and passes an empty span otherwise, so DocBook and the rest behave as before.

The unit test should pin down three things. For AbiWord, <p>a</p> and <table/> become &lt; text while <x> and <c> survive. Without the list, a line of the same <p>a</p> <table/> is reported as needing no change. In this integration test I will build lines with every listed name, both paired and empty, next to a <x>kept</x>. I will add a minified-JS-like line with a nested <p> and <table>, convert it with abiword --to=txt, and check three results: the command exits 0, "<table>" and " end" survive as text, and no "<x>" appears in the text. The test is skipped when abiword is not installed.